The end-to-end tests leave several behaviours unchecked. When a write fails because the disk is full and the library has also crashed, nothing confirms that the run still ends with code 3 and records the failed file. A fault on another thread is covered only for a crash, not for an abort. Nothing checks that result files come out whole when the system accepts writes only in part. Nothing checks which value wins when the registry holds the exchange path under two names that differ only in case. Each case needs a test.

Today the full-file-system test fills the exchange mount, runs `/o1 /a221` once with a well-behaved library, and expects exit code 3, one message box with the ENOSPC text, and journal lines with the `files-incomplete` outcome, the error code 28 and the per-file entry. The expected order is that the failed file counts before the library's outcome. Nothing checks that this order holds when the library also faults. So I turn the body into a loop over an empty fault and `crash`, setting `BRENNICK_FIXTURE_FAULT` only on the second pass. The journal check reads whichever file `directory_iterator` finds first, so each pass has to remove and recreate the journal folder before it sets `JournalPath`. Otherwise the second pass could read the first pass's lines. I add the fault name to the exit-code expectation so a failure shows which pass broke.

The fault variable now goes through `SetTestEnv` rather than `SetEnv`. I expect that helper to record the earlier value in `savedEnv` so TearDown can restore it. That matters because one test may now set the same variable more than once. TearDown also has to walk `savedEnv` from the latest entry back, so a variable set twice ends up with its first saved value and not an intermediate one. That restore order belongs with this work, even though it lives in the fixture.

For the fault on another thread, the test covers only `thread-crash` and SIGSEGV. The rule is that such a fault ends the process by its own signal, as it would without the guard, so an abort should end with SIGABRT and not be folded into SIGSEGV. I loop over pairs of fault name and signal and expect `1000 + signal`. I keep the check that `output.dat` stays empty, since it is created before the call and should never be written. The 77 skip inside the first loop still skips the whole test, which is what I want when there is no private mount namespace.

Short writes need a baseline that does not depend on hard-coded content. I run `/o1 /a221 /c643` once with an approving answer and keep the contents of every file in `kResultFiles`. Then I run it again with an `LD_PRELOAD` helper from the program directory that makes writes return partway. That helper probably has to be built alongside the tests; I still need to check the build. The run must still exit 0, and each file must match the baseline byte for byte. I print `r.otherDiagnostics` on failure. The test stays out of sanitized builds, because preloading a write wrapper probably clashes with the sanitizer runtime.

The case-sensitivity test relies on a registry key that is a folder under `BRENNICK_REGISTRY`. Which of `ExchangePath` and `EXCHANGEPATH` is seen first depends on directory order, and the host file system gives no fixed order. I use a setup hook in the child that unshares the mount namespace, makes `/` private, and mounts a small tmpfs on the key. If any of these steps fails, the child exits with 77. It then writes `LocationPath` and the two names in one order, and the loop tries both orders. A tmpfs lists entries in creation order or its reverse, so one of the two passes puts the wrong-case name first whichever way it lists them.

The exact name points at `exchange` and the other at a separate folder. Each pass must exit 0, produce exactly `kResultFiles` in `exchange`, and leave the other folder empty. I add the order to the messages of the two folder checks so a failure shows which pass broke. Without root, the test skips on 77, like the full-disk one.